The result arrays that voxblur hands back to Octave are allocated as large blocks and then written by the engine. They are mapped in ordinary small pages, so large volumes pay more for page faults and TLB misses than they need to. Large results should be eligible for huge pages where the system supports them.

unfilled_array already avoids Array's zero-filling constructor. It takes raw storage from std::allocator<double>, wraps it in an Array<double> and then an NDArray, and frees it if that wrapping throws. Since nothing has touched the block yet, its pages are still unbacked. That makes this the one point where I can ask the kernel to back the block with huge pages before the engine's first writes fault it in. Once the engine has written the data, advising would come too late. Advising on the engine side would also be wrong, because the engine only sees the buffer.

I'll put the platform-specific call behind a helper, advise_huge_pages, in a new huge_pages.h. That keeps madvise and its alignment rules out of this file. The helper needs to round the range inward to page boundaries, do nothing for small or empty counts, and quietly ignore failure or missing support, because the advice is only a hint. A test should check that results stay correct for tiny, empty and large sizes on platforms with and without support.